When a text box or button overlaps the lower part of a label, the label's caption is shrunk to fit the label's whole box, including the covered part. The result window's seat labels are one such case. Text can then run under the overlapping control and be hidden. Captions should fit in the part of the label that stays visible, in both the live widgets and the painted rendering.

Today the label update path calls fitFont with the widget's full contentsRect. A label is drawn beneath the windowed controls, and a text box or button may sit over its foot. Fitting against the whole rect therefore lets wrapped lines land where they can't be seen. The shared code gains uncoveredHeight, which returns the uncovered height in twips. The painter path uses it to trim the room it passes to fittedFont. The widget path needs the same trim. I convert the hidden twips (c.height minus uncoveredHeight) into widget pixels using the ratio of w().height() to c.height, and I use ceil so rounding never leaves a covered row counted as usable. Then I raise the room's bottom by that amount.

I guard c.height > 0 to avoid dividing by zero. When nothing overlaps, the hidden amount is zero and the room stays the full rect. Alignment and the shown text are unchanged. The caption test should account for this. For each label it should find a visible QLineEdit or button that starts inside the label's vertical span and shares at least half its width. It should then cap the room just above that control's top, and every caption must still show whole.